When another program writes the notebook files while a session is open, the session keeps the entries, notes and pieces it read at load time. There is no way to pick up those outside edits. The session should be able to re-read the notebook from disk on demand, so it does not show or save stale data.

TSession reads the notebook entries, the notebook notes and the pieces list once, and then works from memory in userLists_ and pieces_. StoredPieces looks up pieces_ using the entry value from userLists_.NotebookEntries, so both sources have to be refreshed together or lookups will mix old and new data. I am adding a public ReloadNotebook. It loads the two lists into a fresh TUserLists through LoadListIfExists and moves only those fields into userLists_, which leaves the other user lists untouched. It then calls LoadPieces into pieces_. I still need to check whether LoadPieces clears pieces_ first or adds to it. After the reload, NotebookLoaded, NotebookNotesLoaded and piecesLoaded_ are set to true, so later saves write these lists as well.

Loading into temporaries first means a missing file gives an empty list instead of leaving stale content. A test should write the notebook files from outside, call ReloadNotebook, and check that the entries, the notes and StoredPieces reflect the new content. It should also cover a deleted notes file, which should come back as an empty list.